Every unicast socket the daemon opens is bound to port 1900, so tests cannot open them without colliding with a running daemon or another test. Tests need to choose another port, while production keeps using port 1900.

Today UnicastSockets::open fills a UdpSocketSpec and never sets a port, and the spec's comment says sockets are always opened at port 1900. A test that creates UnicastSockets therefore binds 1900 with SO_REUSEPORT. On a machine running the daemon, or when tests run in parallel, that test can share the port and pick up traffic that is not its own. I will add a port to UdpSocketSpec that defaults to SSDP_PORT. UnicastSockets will take the port as a constructor argument with the same default, keep it in m_port, and copy it into the spec in open(). Existing callers do not change. I prefer this to a global override because the port belongs to the object and stays fixed once it is built.

The header needs the address types and SSDP_PORT, so I will include discovery/Address.h instead of Ssdp.h. This probably requires SSDP_PORT to be reachable through Address.h or UdpSocket.h, which I still need to check. A test should construct UnicastSockets with a non-default port, open a socket, and confirm that it is bound to that port. It should also confirm that the default constructor still binds 1900.